Every run of the program pulls in user32 only to uppercase text and to beep, and under Wine loading it costs more than the rest of the run. The program should stop depending on user32 for those jobs, and the uppercase results must stay exactly as they are now.

Right now Win32Platform::UpperCase converts the text to a wide string and hands it to CharUpperBuffW in place, and MessageBeep calls ::MessageBeep directly. Both are user32 imports, so every start loads user32 and the libraries it brings along. My plan is to do the uppercasing with LCMapStringW and LCMAP_UPPERCASE from kernel32, under LOCALE_USER_DEFAULT, writing into a separate buffer of the same length. If the call fails or returns a different length, I return the input unchanged. I return empty input straight away. For the beep, I resolve MessageBeep lazily with LoadLibraryW and GetProcAddress, once, in a static. If either step fails, the beep is skipped. The help and report paths never beep, so they never load user32.

The danger is that the two mappings might differ somewhere. So the test feeds every code unit from 1 up to 0xFFFF through UpperCase and compares the result against CharUpperBuffW on the same string. The test binary can still link user32. The existing one-to-one test should keep passing as it is.